Several small things in the account window's dialogs misbehave. The folder-name box and the document title trim every kind of blank, although only spaces should go. When a pasted or typed text is too long, the field cuts it silently, or its message gives a limit in characters that is wrong for emojis or ideograms. When a document is picked by double click in the search dialog opened from the toolbar, the search button is left showing its hover picture and the status line shows the button's name instead of the chosen document. I want these to behave correctly and to be covered by tests.

Today the folder dialog limits its name box with a plain setMaxLength of 255. A longer paste is cut with no word to the user, and the cut counts UTF-16 units. Blank checks in the folder and search dialogs call menus::TrimSpaces. I am moving those checks to a shared TrimSpaces and adding a shared field limiter that cuts and reports in the bottom strip. In the search dialog, Liste_DblClick calls decharger() at once, while the second press of the double click is still down. This file holds the tests for the main window, so my job here is to pin each of these behaviours down from the user's side.

For the blanks, a folder named with a leading no-break space and a trailing tab is the right case. The toolbar's rename command (key 14) should preset that exact name, because only spaces are trimmed. Pressing OK on the unchanged text should leave the folder's row with its name as stored. The add-document dialog (key 11) should show the folder under the same name in its label. A second test checks that a title made only of spaces, no-break spaces and tabs is a real title. The dialog should close with no message, the document count should go from 3 to 4, and the grid should show a line with that title.

The length tests are data-driven, so each case reads as a row. In the add-document field the limit is 85 places. The rows expect 85 accented letters to be kept, but only 42 emojis or 42 ideograms. So these characters seem to take two places each, and I will take the rows as the specification. The message must stay true to what the user sees. "85 caractères au plus" is only correct when every character took one place; otherwise the message says how many characters were kept. The edge rows matter most. With 84 letters already typed, a pasted emoji does not fit and is dropped whole, and the message says 84 were kept. With 85 letters, one more letter gives the plain "au plus" message. For the folder name, 300 letters become 255, and 200 emojis become 127, since an emoji takes two of the store's places and is never split. OK must then store that cut name. I paste through the clipboard with QKeySequence::Paste so the real input path is tested and not setText. The window has to be active and the field focused first, otherwise the key sequence goes nowhere.

The double-click test is the subtle one. The bug needs the mouse to hover the search button first, coming from the grid, so the button really shows its hover picture. Then a click opens the dialog. Inside the modal I run the search for "épar", wait until the list has laid out its entry, click once, and press again. I call Liste_DblClick while the button is down, the way the window system delivers it. The release arrives later from a timer, through a QPointer in case the window is already gone.

Once the dialog is gone, I check four things. The grid row is the "Épargne" document. The search button is off. The status line is that document's status text. The button's displayed picture is its normal one, compared by cacheKey.

The QTRY waits guard against layout and activation delays. The new includes for the clipboard, QGuiApplication, QTimer and QWindow follow from these tests. Whether the accessors the tests use on dialogs and buttons, such as EnteteB()->texte() and imageAffichee(), already exist still needs a look.